Today the party ledger can only be used through the `ledger` subcommand on the command line. There is no way to open a window for the ledger by itself. Running the program with no arguments opens the award window, and anything beyond Qt's window options is handed to the command line.

Users want `brackenfold --ledger`, optionally with `--campaign FILE` and Qt's usual window options, to open the ledger's own window on that campaign, or on the default campaign when no file is given. Misuse should get a clear error rather than a silent guess. `--help` should list the new form.

Right now `wantsCommandLine` returns true whenever anything is left after `cli::withoutWindowOptions` strips Qt's window options. So `--ledger` falls through to `run`, which treats it as an unknown option with no command and prints the generic options message. Before the window can open on the ledger alone, the launch has to recognise that one exact shape of arguments and not send it to the command line.

I'll parse it narrowly. After the window options are stripped, I accept `--ledger` once, plus at most one campaign, written either as `--campaign FILE` or as `--campaign=FILE`, in any order. Any other argument means it isn't the ledger window, and the command line takes over and explains. Three cases stay with the command line this way: `--ledger` twice, `--campaign` with no file or an empty one, and `--campaign` without `--ledger`. Both parts of `wantsCommandLine` must hold before it returns true: something is left after stripping, and the ledger-window shape doesn't match. With no `--campaign`, the window probably uses the command line's own default campaign, so I return an empty string for that.

The command line needs to handle these leftovers well. If `--ledger` reaches `run` at all, it is misused, unless the first argument is the `ledger` subcommand, which is dispatched earlier. In that case `run` should print "--ledger: takes only --campaign FILE and Qt's window options" together with the usual "Try 'brackenfold --help'" hint, and return BadInput. Otherwise a stray `--json` would be blamed with the generic message. The help text also gains a usage line for `brackenfold --ledger [--campaign FILE] [Qt options]`.

The tests should pin down several things. `windowOrCommandLine` needs to cover `--ledger` alone, with a Qt option before it, with `--campaign=FILE` placed first, with `--campaign` missing its file, with `--campaign` but no `--ledger`, and with `--ledger` repeated. `badInput` needs the new message for `--ledger --json` and for `--ledger --campaign`. The expected help text needs the extra usage line. The window itself probably gets its own test suite elsewhere.